Two administrators can add the same operator name at the same moment, and both inserts go through. Only the operator dialog checks for a clash, and that check does not guard against concurrent adds. Operator names should be unique without regard to case, and the database should enforce this. Existing databases may already hold names that differ only in case. These must not block the schema upgrade. They should be logged so someone can fix them, and the rule should take effect at a later start once they are resolved.

At the moment `upgradeSchema` runs the migrations, then calls `reportPsnNumbers`, and person numbers are already handled through a unique index on upper(Number) that waits when numbers are held twice. Operator names have nothing like that. `qz_Users.UserName` only gets checked in the dialog, so two sessions can both insert "ADMIN". I plan to generalise the person-number approach into `ensureUniqueUpperIndex(table, column, index)`, backed by `duplicateUpperValues`. After migrations, `ensureOperatorNameIndex` calls it for `ux_qz_Users_UserName`. I could put the index inside a migration, but then existing duplicates would make the whole upgrade fail. Doing it after migrations means the index is created only when the column is clean. If it is not, the duplicates go into `qz_Log` as "操作员管理[名称重复:'…']", and a failed check just gets a `qWarning`. The upgrade still returns success either way, and the next start tries again. There is also a new `migration008AdminNames` to register, and `RegisterAdminModule` needs wiring into startup.

The test has to cover the full cycle. After a fresh upgrade, inserting "ADMIN" is refused, which probably means a seeded admin already exists under a name that upper-cases to that. Then drop the index and insert the duplicate. Upgrading again must still succeed and must log exactly one entry naming 'ADMIN'. Delete the duplicate and upgrade once more. Now inserting "Admin" must be refused, which proves the index came back and compares without regard to case.